Several gaps in the render tool. If our plug-in refuses a state (another version or a damaged file), the tool still renders as if the state were loaded. A MIDI file that claims an absurd length makes the tool try to render all of it. The tool cannot write out a plug-in's state as an editable project text. It has no way to report its own version. Its interrupt handling only works on POSIX systems. Wanted: refusals and over-long MIDI files end with a clear message and exit code 4, `--save-text FILE` and `--version` work, and Ctrl-C is handled on every platform.

Today `run` passes the chunk to `host.setChunk` and ignores the answer. Most VST 2 plug-ins answer effSetChunk with anything, because hosts never look at it. Ours answers 0 when it refuses the project text. Since PluginHost gives it no display, it has already printed its reason to standard error by then. So the refusal is reliable, but only when it comes from Kestrelhollow. I'll put this in a small `loadState` helper. It throws `Failure(ExitCode::InputUnreadable, ...)` only when `setChunk` returns 0 and `host.uniqueId()` equals the 'kshw' four-char code. The message names the state path, or "its own state" when no `--state` was given, and points to the plug-in's message printed just above it. Trusting a 0 from any plug-in would break hosts of plug-ins that answer 0 by habit.

`framesToRender` takes the MIDI file's own length when neither `--seconds` nor `--bars` is given. A file with a bogus or enormous length would then turn into a huge frame count. I'll refuse anything above `kLongestMidiSeconds`, which the message calls 24 hours. The refusal says how long the file lasts, rounded to whole seconds, and suggests `--seconds` or `--bars`. The check sits only in the MIDI branch, so an explicit length still lets someone render the first part of a long file. The usage text should say this as well.

For `--save-text` I'll reuse `TextOfChunk` on `host.getChunk()`. It runs after the chunk is loaded and after `--save-fxp`, so it captures the state the command line asked for. Any VST 2 plug-in can be hosted, so the text has to pass `LooksLikeProjectText`. If it doesn't, I throw `PluginUnusable` rather than write garbage. The options parser needs the new field and a `showVersion` flag. The "nothing to do" check must accept `--save-text` alone. `main` prints `VersionText()` the same way it prints help. The exit-code line in the help should mention "refused".

The handler installed with `sigaction` is POSIX-only. Moving the stop flag behind `platform::CatchStopRequests` and `platform::StopRequested()` lets a Windows console handler take its place. `Render` keeps receiving a flag it polls; `StopRequested()` probably returns a reference to the same kind of atomic. I should check that its signature still matches what `Render` expects. With the signal code gone, `<atomic>` and `<csignal>` can be dropped.

The LSan suppression for libsmf covered the record libsmf keeps when a file fails to load. If MIDI reading no longer goes through that path, the suppression only hides real leaks. I still need to confirm in the MIDI reader that nothing leaks on a failed load before I drop it, or sanitizer builds will start failing.

Tests should pin down the following:
- A Kestrelhollow state the plug-in refuses exits with 4. Stderr carries the plug-in's reason followed by our line.
- A MIDI file longer than the limit exits with 4 unless `--seconds` or `--bars` is given.
- `--save-text` alone is accepted and writes text that loads back through `--state`.
- `--save-text` with a plug-in whose state is not project text exits with 3.
- `--version` prints "kestrelhollow-render " plus the version and exits 0.